When a data-aware edit loses focus and its first attempt to write the field fails, the retry puts the dataset into edit state, and that re-reads the record into the control. This wipes what the user typed or what the program set, including a keyboard null. The pending text or null should survive the retry and be written, not silently dropped.

Today CMExit calls ZYMUpdateRecordRetryOnce, which tries Link.UpdateRecord, then on failure calls Link.Edit and UpdateRecord again. Entering edit state reloads the record into the control, so a pending value such as text set by the program while browsing, or typed text followed by a null, is replaced by the stored "Bolt" before the second write. The retry then succeeds, but it writes the old value. Rather than make the link not reload, I'll give the helper an optional Reapply callback that runs between Edit and the second UpdateRecord. It defaults to nullptr so other callers keep their current behaviour. CMExit captures the modified flag, FIsNull and the text before the first try. If the link is no longer modified after Edit, Reapply restores the null or the text and marks the link modified again.

The tests should cover two cases. A text set with SetText while in dsBrowse must still read "Nut" after TabOut without throwing, and must post. In the Ctrl+N table, typing and then nulling must end in dsEdit with "(null)".